Several test files each carry their own small helper for reading a file's whole contents back as a string. The filesystem tests have a `slurp` that reads in binary mode, and the local storage tests have a `read` that opens the file in default mode. These copies do the same job slightly differently, so two tests that check a written file can disagree on newline handling without anyone noticing. I want one shared test-support routine for reading a file's text, used everywhere, so assertions about file contents behave the same in every test and the copies stop drifting apart.

In this filesystem test file, `slurp` opens the path with `std::ifstream` in `std::ios::binary`, pushes `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check that `secret.txt` outside the root still holds "secret" after the escape attempts, that the truncate-then-append leaves "abxyz", and that the copy/move cases leave "f" at the expected nested paths. The local storage tests have a `read` that does the same with `istreambuf_iterator`, but it opens the file without the binary flag. Keeping two private helpers means every new test file is tempted to add a third.

The project already has a `testing_support` namespace under `support/`, with `CaptureLog` and `TempFolder` shared from there. That makes it the natural home for a file-reading helper, and it is a better fit than a macro or a base fixture, because the fixtures here have nothing else in common. I'll call it through a `using testing_support::readFileText` declaration so the call sites stay short, matching how `Json` and `CaptureLog` are brought in.

The helper itself should read in binary mode. The filesystem tests compare exact bytes written through `writeToFileAtURL`, so a text-mode read could translate line endings on some platforms. None of the expected strings here contain newlines, so switching the storage tests to the binary reader doesn't change what they assert. Once the local helpers go away, the `<fstream>` and `<sstream>` includes in this file may no longer be needed for reading, but other code in the file may still use them, so I'll leave them. The storage test file keeps its `write` helper. Only its `read` moves to the shared routine.

This is a refactor, so the existing assertions are the check. Each comparison should pass with the same expected strings as before: "secret", "abxyz", the three "f" cases, and the storage backup and restore contents. The outside directory should still hold exactly one entry, and `new.txt` should still not exist. If a missing file made the shared reader fail loudly rather than return an empty string, that would differ from today's behaviour, so the helper should return empty on open failure, like the old ones did.